When a PLC command fails, the only outcome it records is a success flag. Nothing says why it failed. The command also keeps references to the window's error labels and locked controls, which ties the protocol layer to widgets. Callers that are not a window, such as an MQTT request or an alarm action, cannot find out whether the station refused the command, gave a bad checksum, answered for another station, or never replied. Each command should report its own failure reason, with a figure where one applies, so that any requester can act on it without depending on UI controls.

Today TCmd carries Success plus two TControlRefs lists, ErrorLabels and LockedControls. These are QPointer<QObject> entries that the creator fills so that a late completion can hide or show markers and re-enable controls. The existing test only checks that those pointers neither own their controls nor dangle. When ParseReply rejects a frame it returns -1, and nothing records whether the checksum, the error digit or the station/code/form was at fault. A bare failure flag gives a non-widget requester nothing to report.

I'd rather not bolt extra reason fields onto the widget lists. I'll drop the lists entirely and give TCmd a TCmdFailure enum plus an int FailureDetail, and also an Id so a requester can match results. The reply judgement fills BadChecksum, ErrorDigit (detail is the digit, or -1 when it isn't hex) and BadReply. The cycle and controller fill NoReply, Refused, StationLeft and ModeSwitch. That keeps the header free of QObject/QPointer/QList. The widget handling then moves to whoever receives the result, probably via the controller's command results. Those call sites, and anything still touching ErrorLabels or LockedControls, need a look.

Edge cases to pin down in ParseReply: a reply too short for a checksum counts as BadChecksum. A non-hex error digit still counts as ErrorDigit but with detail -1, not 0. A frame from another station counts as BadReply, not ErrorDigit. A valid frame with too few states also counts as BadReply. A fresh command must start at None, and a successful parse must leave Failure at None.

In this test file I'll replace the dangling-pointer test with a table of refused replies for TCmdInGet. To keep each case about a single fault, a helper builds frames with STX, the body, PutChecksum and ETX, so that only the fault under test remains. One literal frame stays with a deliberately wrong checksum. Each case checks that ParseReply returns -1, plus the expected Failure and FailureDetail. Last, a correct "014400000" frame must parse to 0 with Failure None. The construction test swaps its ErrorLabels/LockedControls checks for Failure == None.